The builder walk tests stop building once the entry-value abstraction is widened to also cover reading fields, key/value pairs, table checks, names and numeric values, and once the walk's header moves under the builder directory. The fake value in these tests has to keep compiling against the wider interface. It should also make it obvious, by failing loudly, if the walk ever starts reading anything besides child entries and initial values. That keeps the tests meaningful as a record of exactly what the walk consumes.

FakeValue currently implements only forEachChild, writeSimple and writeArray, and it stores its integer in a member called number. Alongside this work the EntryValue interface probably gains pure virtuals for withField, forEachPair, isTable, checkEntry, name, nameIfString, number and integer. Without overrides for those, FakeValue becomes abstract and the tests stop compiling. The new number() accessor also collides with the data member of the same name, so I'm renaming the field to initial. That matches what it represents: the initial value that writeSimple records and writes.

I could give the new overrides plausible behaviour, but nothing in the walk under test should call them. Returning dummy values would let a regression slip by quietly. Instead, every one of them calls a private static helper, unread, that throws std::logic_error, the same way writeArray already refuses. I'm marking the helper [[noreturn]] so the overrides that return std::string, bool, std::optional<double> and std::optional<Smp::Int64> need no fake return statement and raise no missing-return warning. I'm adding the optional include for those return types. The BuilderWalk include needs to become "builder/BuilderWalk.h" to follow the header's new location. The other fixtures that subclass EntryValue still need a look for the same name clash and missing overrides.

The recorded reads are unchanged in format: "write", then the value, then the kind string. Existing expectations should therefore hold as they are. What the tests pin down is that the walk drives only forEachChild and writeSimple on these entries. Any call to the new readers would surface as a logic_error rather than as a wrong value written to the field.